The CLI run tests compute "what --quiet should print" by repeating the same substring expression, taking the CSV head plus its last row, in three places. The two model-error cases, division by zero and the error in the middle of a Runge-Kutta step, each repeat the same run, then quiet run, then exit-code and row-count checks. The second case does not even check the quiet run's exit code. I want these tests tidied so the expectation is written once and both error cases check the same things. That keeps future error cases consistent and easy to add.

Right now OptionsChooseColumnsRowsAndTimes checks `--quiet` by comparing l.Out against Alle.substr(0, Alle.find('\n') + 1) concatenated with Alle.substr(Alle.rfind('\n', Alle.size() - 2) + 1). That is the header line plus the last data line. ModelErrorsGoToStandardErrorInGerman repeats that expression twice, once on l.Out and once on v.Out. Each error case also does its own sequence: Starte a run, expect code 1, count rows with TCsv::Lies, then Starte with `--quiet` and compare. In the mid-step case the quiet run's Code is never checked. That is an inconsistency caused by copy-paste, not a deliberate difference.

The expression should live in one free helper, KopfUndLetzteZeile, placed next to GoldenDir at file scope so both test bodies can use it. It takes the full CSV and returns the head line plus the last line. The rfind starts at size() - 2 so that the trailing newline of the last row is skipped. I keep that exact arithmetic so behaviour doesn't shift. It assumes the output ends in a newline and has at least a header. That matches what the existing tests already assume, so I'm not adding new constraints. An empty output would make size() - 2 wrap. That case isn't exercised here, and the comment on the helper just says what `--quiet` prints.

For the error cases I'd rather not make a full fixture method. A local lambda, Abbruch, capturing the fixture by reference is enough. It takes a path and the expected number of rows. It runs normally, expects code 1 and that row count, then runs quietly, expects code 1, and expects the quiet output to equal KopfUndLetzteZeile of the normal output. It returns the normal run's Err so the caller can assert the message where it matters. The division-by-zero case does that with the exact German text "Division durch Null!\nim Objekt X bei Zeit = 3\n\nÜberprüfen Sie Ihr Modell.\n". The mid-step case ignores the return, as it did not check stderr before either. Keeping the stderr assertion in the caller means the lambda stays generic and doesn't need an optional message parameter.

The expected row counts stay as they were: 3 for the error at time 3 and 2 for the Runge-Kutta case. In that case the second stage of the step at time 2 reads S = 4.5, and only the step starts up to then are printed. The `check` assertions on the first model (code 0, "ok\n") stay unchanged after the lambda call, since they use Pfad, which is still a named local. For the second model I no longer need PfadMitte as a variable and can pass Speichere's result straight in.

One subtlety: inside the lambda, EXPECT_EQ failures report the lambda's line, not the caller's. With only two callers that differ in row count, a failure is still easy to attribute. SCOPED_TRACE would be overkill here.

The net effect on coverage is one strengthened assertion: the mid-step quiet run now also must exit with code 1. Everything else asserts the same facts. The comments get shortened so the shared explanation, that the quiet row is the last completed step before the error, sits above the lambda rather than being repeated per case.